When a rectangle in the assembly view begins far outside the range that 16-bit X coordinates can hold, it is drawn in the wrong place. Only its start gets pulled in to the limit while its width stays the same, so its far end moves, and a box that ought to end at x = 99 can end somewhere else. Filled and outlined rectangles should keep their true visible edges however far off-screen they begin. When nothing of a rectangle can be shown, nothing should be drawn.

Right now fillRectangle pulls nX and nY into short range with sClipToShort, but it only caps the width and height at 65535. drawRectangle clamps the start the same way and passes the width and height through unchanged apart from a floor of zero. If a rectangle starts at -40000, X gets clamped to -32768 but the width is kept, so the right edge shifts by the amount that was cut off. A rectangle that extends well past the right side can also go beyond the largest coordinate. The fix is to clip both ends of each span, not just the start, and then derive the length from the clipped ends. I'll write a shared helper, clipSpanToShort, next to sClipToShort. It computes the end as start plus the length (a negative length counts as zero), clamps the start to at least -32768 and the end to at most 32767, and returns 0 when the clamped end is not greater than the clamped start. Both drawing functions then skip the X call when either length is 0.

The outline needs extra care. XDrawRectangle draws from x to x + width, which means it covers width + 1 pixels. So I clip a span of width + 1, using long long so the +1 cannot overflow, and pass the clipped length minus one. The zero check happens first, so nW - 1 cannot wrap around.

The test should cover these cases: a span that needs no clipping, one clipped only at the left that must still end at 99, one lying entirely left of the range, one cut at the right, a huge span that covers the whole range and gives 65535, and a negative length that gives 0.